The Espirales (spirals) aid has an "&Enviar" action, but pressing it does nothing useful today: the order never reaches the list editor. Users then have to retype the spiral order into the editor's bar grid by hand. What is wanted is that "&Enviar" opens the editor if needed and types the order into its bar grid.

Right now createChildWindow builds aids::Espirales bare, and a comment notes that its "&Enviar" only becomes useful once sendRequested reaches the editor's rows. Nothing listens to that signal, so the order emitted is dropped. The child-window factory is the natural place to wire it: it already knows both window keys and holds main, and it already uses main-aware wiring for Form3. I connect sendRequested with main as context object, so the connection dies with main. In the slot I call main->openWindow("Form3"), which either raises or creates the editor, qobject_cast the result to editor::Form3, and hand the SpiralOrder to editor::receiveSpirals along with main->context(). That function probably lives in the new listops code under ListButtons.h, which I include here too.

When main is null, as with a standalone or test-created window, I skip the connection and the aid still opens. If openWindow yields nothing, or something that is not a Form3, the cast guard makes the send a no-op rather than a crash. The editor side also gains list buttons and a setSupplierMarks setter that receiveSpirals may use. A test should emit sendRequested with an order and check that Form3 opens, or is reused, and that its bar grid holds the typed rows.